The monitor never opens the Bluetooth port on its own: each run the user has to press Connect. Users who always monitor the same device want a saved preference that connects automatically at start-up, off by default, so that unattended or routine sessions begin without a click.

The settings-keys class holds one string key and one default per stored preference, such as recordProcesses with recordProcessesDefault. Nothing there tells the main window to connect when it starts, so onConnect only runs when the user asks for it. I am adding a connect_at_start key with a constexpr default of false. That way existing installations keep today's behaviour, and nobody gets a surprise open of a port that may be missing. Keeping the key beside the others, rather than hard-coding a literal in the main window, matches how btPort and demoMode are read.

The main window will read this key in connectsAtStart(). A command-line connect request also triggers it, and demo mode always overrides it. The connect runs queued from the first showEvent, so the window is on screen before a slow or failing open. A failed open then brings up a non-blocking explanation window. Tests should pin the default to false and show that demo mode suppresses auto-connect even when the setting is true. Whether a preferences dialog should expose the option still needs a look.